The mail-merge window's composer and recipient box are missing some expected behaviour. There are no keyboard shortcuts for formatting. Character and recipient counts are not shown. Long jobs such as loading recipients block the window instead of running in the background with progress feedback.

The window class already builds the composer, the queue and an action row through private builder helpers. It has a progress bar, tables and text edits, so the widgets for the new behaviour are already there. What it lacks is formatting shortcuts on the composer, a place that computes and displays counts, a clean way to swap in a new recipient document, and a general way to run long work off the UI thread. I want four focused private helpers rather than putting more logic into the builders. Then each concern stays testable and the builders stay short.

Swapping the recipient box's document by passing a std::unique_ptr<QTextDocument> makes the handoff of ownership explicit. The document can be built off-thread and then installed in one step, and the forward declaration of QTextDocument keeps the header light. The background helper takes a label and a std::function<void()>, so callers pass any work as a lambda without creating a new thread class each time. That needs the functional header. Edge cases still need a look. One is what happens if a second background job starts while one is running. Another is that the document must be installed on the GUI thread. Counts should be refreshed after each replacement. Tests should check that counts match the recipient text after a replacement, and that the progress label appears and then clears once the work finishes.